When Vormix shows its user screen in only the bottom part of the terminal, below the shell's own output, the first paint or any repaint clears the whole terminal and so wipes out the shell's lines. Vormix should be able to claim only the last N rows, and it should never write to or clear the rows above them. With N equal to zero it should keep the whole screen as it does today.

Today `render` handles `repaint_` by sending `\x1b[0m\x1b[2J`, which clears everything, and then sets the dirty rect to the full width and height. Nothing keeps a later partial render out of the upper rows either, because `y0` is only clamped to 0. I keep a count, `owned_rows_`, with 0 meaning all rows, and work out `top = max(height - owned_rows_, 0)`. When `top` is above 0, the repaint goes to each owned row, resets attributes, and clears that row with `\x1b[2K`. After each clear it resets `pen_`, because I can't be sure of the pen state. Then the rect shrinks to the owned band. When `top` is 0 the old full-screen clear stays as it is. I can't use a scroll region or `\x1b[J` from `top`, because `\x1b[J` would also clear below the cursor in ways I'd rather not count on. Clearing row by row is explicit.

I also clamp `y0` to `top`, so a dirty rect reaching up into the shell's rows can't paint there. If `owned_rows_` is larger than the height, `top` is 0 and the whole screen is used. The header needs a setter, `own_last_rows`. A test should check that repaint output clears only the owned rows and writes nothing above `top`.